The Oracle map rules for the main connection are written out twice: once in the session library and once again in the map-rule tests. The two copies can drift apart, and then the tests stop checking what the application actually uses. There should be one shared definition that both use.

Today TGlobal_Library builds its rules in mainConnectionMapRules, an anonymous-namespace function that returns a fresh vector each time. It maps FmtBcd 0–38/1–38 to Double, Bcd 0–2, 3–4 and 5–8 to Int8, Int16 and Int32, and DateTime to Timestamp. The test file keeps its own kRules with the same five entries and a comment saying they match what the session library sets, and nothing enforces that. I'll move the table into the Oracle driver next to describeOracleColumn, because the rules describe how that driver's declared types should land. It becomes a function returning a const reference to a function-local static, so callers share one vector and initialization is thread-safe.

The order of the entries still matters, since the first rule that matches wins. The library has to include ora_driver.h and assign the result to DBXConnection.mapRules, which copies it. The tests drop kRules and call the shared function. They should still pin down each declared type's delivered kind, plus the fallback when a column has no description.